When a converted asset has no descendant blueprints, or every descendant already references it directly, the reference updater still runs all of its per-variable work afterwards, even though nothing is left that needs naming-only updates. This wastes time on large projects. The updater should finish early in these cases and leave the results otherwise unchanged.

In the ReferenceUpdater constructor, after finding the asset's relative index through FamilyWalk::RelativeOf, the code builds a set of direct referencers by mapping each entry of Plan.Relative(Index).Referencers through Plan.CurrentOf. It then calls Plan.DescendantsOf(Index) and puts every descendant that is not a direct referencer into NamingOnly. After that it always loops over Converted->Variables, and the rest of the constructor follows. When there are no descendants, or all of them are direct referencers, NamingOnly ends up empty. The remaining work then probably has no effect, but it still costs time, and building the Direct set is wasted too.

My plan is to store the result of DescendantsOf in a local vector so I call it only once. If that vector is empty, I return before building Direct. After filling NamingOnly, I return again if it is empty. I still need to check that nothing later in the constructor matters when NamingOnly is empty, for example setup that other methods depend on. A test should cover three cases: an asset with no descendants, an asset whose descendants all reference it directly, and a mixed case where only the non-referencing descendants get naming-only updates.